The settings window has no place to edit the user's nine quick-insert phrases (for example "主持人：" or "Interviewer: "), each with a choice of whether a marker goes with it. Today they can only be changed by hand in options.ini. The window should gain a snippets page, placed last after the keys page. It shows the nine phrases and their marker choices, saves them as edited, and confirms success the way the options page does. The page must stay reachable even though the tab band cannot fit every tab at once.

The settings window takes a context object that already carries the optional pages: options with their rows and a save callback, and key bindings that give the keys page its own tab. The options page shows its rows, and saving shows "生效成功！" without touching data.xml. I want the snippets page to follow the same pattern. The context gets the nine snippets and a save callback that returns whether the save worked. The page appears only when those are supplied, and it sits after the keys page so existing tab indices do not move. With options and key bindings present, the keys tab stays at 6 and snippets becomes tab 7. The window needs a snippetsTab() accessor alongside keysTab(), and the tab title is " 常用语 ".

The page holds nine edit boxes and nine marker check boxes. Their ids count up from kIdFirstSnippetText and kIdFirstSnippetMarker, so code and tests can loop over them. There is also a save button and a status label, kIdSaveSnippets and kIdSnippetsSaved. On save I read every box and hand all nine back, including the ones left empty. Sending only the changed entries would make the store guess at what was cleared. Each text is narrowed to UTF-8, and control characters are dropped before that, because a line end inside a value would end the line in options.ini. Tabs and other low characters go too, so "记者\t：\x1f" becomes "记者：". If the callback returns false, the status label is cleared rather than left showing an earlier success.

Seven tabs, the new one included, will not fit in the band. The tab strip therefore has to show its scroll bar. When a tab is selected, the scroll offset has to move so that the tab's whole rect lies inside bandRect. Otherwise the last tab could be picked from the keyboard but stay off-screen. This needs a look in TabStrip, since it may not yet adjust the scroll offset when a tab is selected. The Snippets type, probably an array of nine text and withMarker pairs, needs equality so the test can compare the whole saved result.

The test should pin down several things. It checks the tab count and the indices, and that the scroll bar exists. It checks that selecting tab 7 makes the page visible, with the edit boxes parented to it, and that the tab is fully in view. It checks that every box shows what was given, including default-empty entries. After edits, the saved value must equal the expected array: a ticked marker unticked, a text cleared, and control characters stripped. The success text must appear, and data.xml must stay untouched. Finally, a failing save must clear the success text.